Some lines in the test sources run past the project's column limit, and trailing comments are aligned inconsistently, so running the formatter over the tests rewrites them. The test files should already be in the formatter's output, so that a format check over the tests passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the free-format reader tests, three statements run past the column limit. One is the EXPECT_NE that streams e.what() into the failure message. Another is the first BadRead in the INSTANTIATE_TEST_SUITE_P values, whose expected message about 'abc' not being an integer makes it very long. The third is the EXPECT_EQ on the full " HATA: Korvanti.TSK dosyasi 2 satirdan sonra bitiyor..." text. The formatter wraps each of these differently. The streamed message moves to a continuation line. The BadRead's second string moves under its first. The long EXPECT_EQ breaks straight after the opening parenthesis, because the literal will not fit beside std::string(e.what()). The other test files probably have the same kind of drift: long calls, and trailing comments padded to an old column.

I want the files to be exactly what the formatter produces, not something wrapped by hand. That way a check stays quiet afterwards. I will not split the long message literals into concatenated pieces, even though that would shorten the lines. Keeping each expected text as one literal keeps it greppable against the program's output and leaves its bytes unchanged. Every string, argument and assertion stays the same; only whitespace and line breaks move. So the test that matters is the existing suite: it should pass unchanged. Running the formatter again should then produce no further edits, and that is what pins this down.